Two problems in the effect-parameters layer need fixing. First, if a parameter's taper or display delegate throws, for example when the library signals a missing host interface, the exception travels out of calls such as getting, setting or updating a normalized value, reading the default, or formatting a value string, and reaches the host. Every host-facing call should instead catch it and return the "exception caught" error. Second, GetChunkSize should report the size as a signed 32-bit value, as the AAX interface does, and should set it to zero when it fails. Tests should lock down both behaviours.

Today the parameter entry points in AAX_CEffectParameters call straight into the parameter manager and the parameter objects. A lookup such as GetParameterDefaultNormalizedValue finds the parameter and calls GetNormalizedDefaultValue on it with no protection, and that call goes through the taper. If the taper throws, the exception leaves the plug-in through a C-style interface the host cannot handle. The library already throws AAX_ERROR_MISSING_INTERFACE_THROWN to signal a missing host interface, so this can happen in real use.

The fix I want is to wrap each host-facing body in a single catch-all helper, AAX_CatchAll, which takes a lambda and turns any exception into AAX_ERROR_EXCEPTION_CAUGHT. The alternative is a try/catch block in every method, which repeats the same code and makes it easy to miss one. With the lambda, each method's early returns stay as they are. For example, GetParameterIsAutomatable still clears the output before looking up the parameter, and GetParameterNumberOfSteps still checks the step count before checking the output pointer. The work is to apply this to every entry point, including the ones that only look like lookups, because any of them can reach a delegate.

The test needs a taper that throws only on demand, because adding the parameter and initializing the effect also convert values through the taper. A static armed flag on ThrowingTaper does this. The effect is initialized with the flag off, then the flag is turned on, and six calls are made: get, set, set-relative and update of the normalized value, the default read, and string-from-value. Each must return AAX_ERROR_EXCEPTION_CAUGHT. After turning the flag off again, the effect is released and FakeAAXHost must report zero outstanding references. That checks that catching the exception does not leave a reference behind. The host-services startup path needs the same treatment on a broken host, and that has its own test elsewhere.

The chunk-size change is separate. GetChunkSize currently takes uint32_t*, but the AAX interface uses int32_t*. I change it in both the interface declaration and the override. On an unknown chunk ID the call returns -20007. I am not sure the current code writes to the output on that path, and the existing test could not tell, because it started the variable at zero. I will start it at 5 and require 0 after the failure, so the out-parameter is defined even on error.

For the success case I will also fix the size of the default chunk at 40 bytes: the marker, then "l_0" plus 4, "d_2" plus 8, and "l_PreviewID" plus 4. A change in the serialization layout will then break this test, not just the byte comparison that follows. FakeChunkRecord still takes a uint32_t, so the signed size needs a cast. I have to build the record with braces, because "record(uint32_t(size))" would be parsed as a function declaration.

After the signature change I need to check every caller and fake of GetChunkSize in the project, because an override left on the old type will not compile. I also need to check that the existing chunk tests, such as the one for a damaged chunk, still pass unchanged once the methods they use are wrapped.